When a MIME part body is encoded as quoted-printable, the output buffer is sized by a rough guess that falls far short for text with many escaped bytes. The buffer then regrows repeatedly. Sizing should come from the real escaped length, which means the library needs a cheap way to get that length.

Today EncodeBody reserves data.size() + data.size()/8 + 16 for every encoding and lets escapes grow the string as they come. For quoted-printable, each escaped byte (controls, '=', 0x7F and above) becomes three characters. Non-ASCII or binary-heavy bodies can therefore nearly triple in size, far past the reserve. I want a size function that walks the bytes and sums kBodyEscapes[byte].length. Because it uses the same table the encoder uses, it agrees with QuotedPrintableEncode by construction, and it never builds the string.

In EncodeBody I can then reserve that escaped size plus three bytes of soft line break per line. I use std::max(MaxLineLength, 8) so that line - 4 stays positive. CR and LF each count as three-byte escapes, which overstates the CR LF they become. Converted text may still exceed the reserve and simply grows. Other encodings keep the old guess. The test should pin that the size equals Encode(...).size() for all 256 single bytes, and equals 18 for the mixed string "a=b\t \xE3\r\n".